Clicking on rows of a multi-line memo control, such as the ingredient list in the reorder dialog, does nothing today. Mouse presses on the memo's text area are dropped before they reach the control, so users cannot pick rows by clicking. Clicks on memos should be delivered the way they already are for combo boxes and edits.

The input filter's mouse handling finds the TControl that owns the widget under the pointer. It skips custom controls. It also returns false whenever the widget that got the event is not the control's own Widget(), unless the control is a TComboBox or TEdit. A TMemo is probably built from a scroll area whose viewport, an inner child, receives the press. So its clicks fall into the "inner parts report through their control" case and are never turned into the control's mouse events.

I could add another type to the exception list, or drop the check and route every inner widget to its control. Broadening the rule could duplicate events for composites that already report through their control, so I'll just add TMemo to the exceptions. The position is already mapped into c->Widget() coordinates, so row hit-testing stays relative to the memo. A test should click specific rows of the reorder dialog's list and check the resulting order and caret line.